Each directory page's RTF export builds its own list of row pointers inline before handing the selected rows to the report filler. The contact, business and PTCL pages each repeat that same loop. The pages should pass their selected rows straight to the report fill, so this boilerplate lives in one place and cannot drift between pages.

In TPDIR_FRM::RTFClick the lambda passed to showReport builds a QList<const ContactRow*>, reserves space, appends the address of each row in `rows`, and then calls ReportRows::fillContactReport. TBDIR_FRM does the same with BusinessRow, but without the reserve. TPFDIR_FRM does it for PtclRow. The only real differences between them are the element type and which fill function is called. So I am putting templated overloads of fillContactReport and fillPtclReport on ReportRows that take a QList<Row> by const reference, plus a private helper that does the pointer conversion once.

The pointer-taking overloads stay as they are, and the existing order-preserving numbering is unchanged. The template overload is picked for value lists, and the pointer list is built to the base type. That means BusinessRow still has to convert to ContactRow implicitly, and it probably derives from it, as the old code already assumed. The lambda still captures `rows` by reference. The pointers are used only during the fill, which appears to run inside showReport while `rows` is alive, but that call path still needs a look.

A test should check that the report rows come out numbered in selection order for each page type.